Virtual boards announce their serial ports by dropping a small record into a folder that the port list reads. Registration cannot fail today. It uses whatever folder it is given, even if that folder is a link to somewhere else or belongs to another user. Such a folder can lead the board's writes elsewhere or hold records someone else planted. Each user's boards should announce themselves in that user's own runtime folder, with a fallback when none is set. A board should refuse to register in a folder it cannot trust, leave that folder untouched, and keep serving its port unlisted.

Right now `RegisterVirtualPort` takes the port and an optional directory and always hands back a record path as a plain string. `UnregisterVirtualPort` takes that string back. The signature leaves the caller no way to learn that a folder was unusable. I still need to check how the default directory is chosen and how the folder is created. Most likely nothing looks at who owns it or whether it is a symbolic link before the record file goes in.

I want the default location to follow the user. `VirtualPortDirectory()` should return `$XDG_RUNTIME_DIR/tarnwick-ports` when that variable is set. When it is unset, or set to an empty string, it should return `/tmp/tarnwick-ports-<euid>`. An empty value has to count as unset, or we would end up with a relative path. The board process and `TComPort::EnumPorts` must both use this function so they agree on the folder. That way, a board registered under a runtime folder appears in the listing with its usual "path  name" entry.

Registration then returns `std::optional<std::string>`. It creates the folder if it is missing, with permissions of exactly `owner_all`. Then it checks the folder without following links. If the path is a symlink, or the folder is owned by someone other than the effective user, it returns nothing. A refused folder must stay exactly as it was. I will not fix up permissions with a chmod that would pass through a link and change the target. I considered quietly replacing or chmod-ing a bad folder, but that is the very action a planted link exploits. Refusing is simpler and leaves the user's files alone. The record file named after the pid is only written after the check passes. A record that already sits in a refused folder should therefore never be listed as ours.

The board's `Serve` has to handle the empty result. It should take the directory once, pass it explicitly, and on refusal print to stderr that the folder is not this user's own, so the port is served but not listed. It should still print the port path, and it should only unregister when a record exists. Callers in the tests change to check the optional and dereference it.

The tests should pin down several things. The fallback path must be used for both an unset and an empty `XDG_RUNTIME_DIR`. With the variable pointing at a temporary folder, the record must land in `<runtime>/tarnwick-ports` with `owner_all` permissions and must show up as the last `EnumPorts` entry. Changing the environment inside a test needs an RAII guard that restores the previous value, or unsets it if there was none, so other tests are not affected.

The refusal test plants a folder elsewhere with a pid-named record and group read/exec permissions, then links the boards path to it. It expects registration to fail, the folder's permissions to stay exactly as they were, and the list to stay empty. The other-owner case needs root to chown a real folder to 65534. When the suite does not run as root, that part returns early.